MoveCommand takes the rows selected in the grid, and reports true only when its conflict test finds a conflict. A move that fails or stops looks like a success to the caller. The move should act on a given list of projects. It should report any refusal, failure or stop, so callers and tests can tell a move that went through from one that did not.

Today MoveCommand(list, grid, dest, messages) reads the selected rows out of the grid itself, runs the conflict test, then moves and refills the grid. It returns true only when the test found conflicts. When a file appears after the test, or the destination is a file or missing, the move fails and the call still returns false, the same as success. I am making MoveCommand take the selected projects as a vector in list order, produced by a helper over the list and grid, with the grid passed last only for the refill. Its result will be true for conflicts, failures and stops alike. This separates choosing the projects from moving them, so other callers can move projects without going through grid selection.

Every caller has to build the selection and pass the grid. In this hostile-names test the call only changes its arguments. It should still return true, show "Invalid wave file name: ../outside.wav" twice, and leave the snapshot of the base folder unchanged, so a name that leaves the root folder is still never followed.